The shared question/notice helpers for the sales dialogs are tied to the cash-register code: the "Caja cerrada" reopen-and-retry flow lives among the generic dialogs. The confirm button of a question also cannot carry an icon, and other small dialogs cannot reuse the icon-beside-text body. I want the generic helpers free of register logic, with an optional confirm-button icon and a reusable body.

Right now `preguntar` builds its body inline: a horizontal layout with a 28 px `AppIconView` tinted by `p.rol`, and a word-wrapped body label named `textoPregunta`. The accepting button is `AppButton::danger` or `AppButton::primary` depending on `p.peligro`, with no icon. `abrirCajaParaReintentar` also sits in this module. It reloads the register through `ambito.caja().cargar`, asks "Caja cerrada" with "Ahora no" / "Abrir caja", and then calls `caja_acciones::abrirCajaModal`. That is why the file includes `caja_provider.h` and `caja_acciones.h`, coupling the generic dialogs to the register feature.

I'll pull the body out into a function that takes the icon, the role, the text and the label's object name, so notices and other dialogs can build the same layout. `preguntar` will call it with `textoPregunta`, so existing lookups keep working. Pregunta gets an optional icon string for the accepting button, empty meaning none, passed through `.icono` on both button variants.

The retry flow leaves this module, and so do those two includes. Where it goes and how its callers are updated still needs checking, probably somewhere under the register widgets. Tests should pin the `textoPregunta` and `aceptarPregunta` object names, a true result only when the accepting button closes the dialog, and the icon appearing only when it is set.